Animated and still GIFs cannot be thumbnailed or shown reduced once their logical screen passes the decode pixel limit: opening them fails as too large, even to read their info. Decoding also costs memory in proportion to the whole screen plus a full buffer for each frame, although a thumbnail needs only a small picture. GIFs should behave like the other formats: a reduced decode should give a picture about the size asked for, and a past-the-limit request should give the largest picture the limit allows. Memory should track the output size, not the source size.

Today the `Walker` composites every GIF at its logical screen size. `open()` refuses any screen that fails `DecodeLimits::allowsFrame(width_, height_)`, and it does this even when `decode_` is false, so merely reading info on a huge GIF fails. `decodeFrame` then reads the whole frame into `raster_` (Width × Height bytes) before compositing, and every frame descriptor is also checked against `allowsFrame`. So the canvas, the raster and the per-frame snapshot all scale with the source. There is no way to ask for less.

My plan is to give the walker a target long side and composite onto a canvas scaled to it. Each canvas pixel shows the screen pixel at its centre. I precompute, per canvas column and per canvas line, the screen column or line it samples (`columnSource_`, `rowSource_`). The index is (2i+1)·screen/(2·count), clamped to screen−1. Canvas dimensions round up and never fall below 1, and a long side of 0, or one no smaller than the screen's, leaves the canvas at screen size. In that case the centre maps are the identity and behaviour matches today's. I considered decoding at full size and scaling afterwards, because the existing raster path invites it. But that keeps exactly the memory cost I want gone, so I sample while compositing instead.

Compositing has to go line by line. I drop `raster_` for a single `line_` of the frame's width. After each `DGifGetLine` I find which canvas lines show that screen line. The centre maps are nondecreasing, so a pair of `lower_bound`s gives the range. I write only those lines, clipped to the frame's canvas rectangle. For interlaced frames, lines arrive out of order, but each screen line maps to its own canvas lines, so order does not matter. The frame's canvas rectangle comes from the same range lookup over the frame's screen extent, clipped to the screen, so frames with negative offsets or frames running past the edge still work. `columnSource_[cx] - desc.Left` stays inside the line because the columns were chosen from within the frame. Disposal, save and restore, and the snapshot all switch from `width_`/`height_` to `canvasWidth_`/`canvasHeight_`. A frame that lands on no canvas line or column gives an empty range, and nothing is written.

The limits change meaning. With decoding on, the canvas is what must pass `allowsFrame`. Without decoding, the screen only needs to pass `allowsReducedSource`. Frame descriptors are now checked against `allowsReducedSource` as well, since a frame's size bounds the work and not the memory. I still need to confirm that `allowsReducedSource` is as permissive as I expect.

Outside the walker, `FrameReader` and its `State` take the long side and pass it through. `frameAt` reserves from `DecodeBudget` for the canvas plus the copy handed out, eight bytes per canvas pixel, and fails early if the budget is refused. I also expose `canvasWidth()`/`canvasHeight()`. The image source will need to choose the long side. The test comment suggests a GIF canvas at twice the size asked for, with the thumbnail averaging the rest, so the caller probably passes double the requested side, perhaps capped by a pixel budget. I still need to check that code.

The tests should pin down the sizes. A 640×480 quadrant GIF asked for at 200 should come back at 400×300 with its quadrant colours intact. With the pixel limit set one below 640×480, a full decode should fail as TooLarge, while a reduced request with no side should succeed at 639×480. Ideally I would also cover an interlaced GIF and a GIF with a DISPOSE_PREVIOUS frame at a reduced size.